With shared semaphores (those kept in the database), a connection can end its work with a release that sits queued behind that work. If another connection on the same server tries to acquire the semaphore in the meantime, it is told the semaphore is in use. The in-memory semaphores do not behave this way, and clients rely on a semaphore being free once its holder has finished. A shared acquire should succeed when such a pending release on this server is about to free the semaphore.

Today `Enqueue` lets releases jump the queue only for in-memory semaphores. When the configuration has `Shared()`, the release keeps its place, because the I/O thread never waits on the database. So `SemaphoreAcquire` can call `shared->Acquire` while the holder's release is still queued on this same server, get refused, and answer "in use". Running the shared release on the I/O thread is not possible for that same reason. Instead I make the shared side count releases per (name, key). `ReleaseQueued` runs in `Enqueue` when the release is read, and `ReleaseDone` runs in `Handle` when it finishes. An acquire that is refused then waits, with a two-second bound, for the pending releases of that key to drain, and tries at most once more. The bound keeps a session from stalling; longer waits are the job of the existing `WaitFor` path.

There are several edge cases. A release may finish while the refused INSERT is still running, so I read `ReleasesDone()` before the attempt. If nothing is queued for the key afterwards, I retry only when that counter moved. The counter covers every key, so the retry can sometimes be needless, but it does no harm. `Handle` must call `ReleaseDone` for every shared release, including on a closed session, or the count would leak and later acquires would always wait out the bound. On a closed session it skips the actual `SemaphoreRelease`, because the close gives the grants back. Both sides pass the name through `Upper` so the keys match. A test should have one connection hold a shared semaphore, queue slow work followed by a release, and check that an acquire from another connection is granted once that release runs. It should also close a session that has a release queued and check that a later acquire is not held up.